When a query is tokenized and then written back out, the text changes. Spacing becomes one space between tokens, every string is put in single quotes, and every name gets backticks. MariaDB derives the titles of unaliased columns from the typed text, so `SELECT 1+1` or `SELECT "a"` comes back with different column headers. The rebuilt query should keep the user's spacing and quoting so the server reports the same column titles.

Today a token stores only whether it was `glued` to the one before it. `mariadb_token_text` then puts a single space between tokens unless `mariadb_keeps_touching` allows a function call's "(" or a quoted variable name to touch. `string_literal` always writes single quotes, and `written` runs every Name through `quote_ident`. The original layout is lost at lexing time, so the fix belongs there. I'll give `MariadbToken` the white space that came before it and the quote character it was typed in. Patching the writer's spacing rules further would only approximate that layout.

`spaced` keeps a single consumed white-space character as typed. A comment, or the closing mark of an executable comment, counts as one space. A glued token carries no space. A Name typed without quotes is written back as typed. A String goes back in its own quote, escaping that quote and backslashes but leaving "\%" and "\_" alone for LIKE. `mariadb_keeps_touching` goes away, so any other callers still need a look. The token's defaulted `operator==` now compares the two new fields, so expected tokens in existing tests need updating. Tests should pin these cases: "1+1" round-trips unchanged, tabs and newlines survive, a comment becomes one space, a double-quoted string stays double-quoted, and an unquoted Thai name gets no backticks.